On Linux builds with X11, the X11 backend is picked by default whenever one is built in, even before any host has handed over a window. The backend should stay headless until a plug-in host's first window turns out to be on a reachable X display. Only then should it switch to X11. A host that never offers such a window should keep in-memory windows.

Today the default backend on X11 builds is X11 from the first Platform() call. RootAdopted opens the connection and checks the foreign handle itself. It rejects a zero handle or one above kMaxXid, calls XGetWindowAttributes under an ErrorTrap, and treats a trapped error or a zero answer as "not our display". To choose a backend from the host's window, I need that same check before any backend exists. So I'm pulling it into a private QueryWindow, which RootAdopted also uses.

I'm adding a public Reaches that calls QueryWindow and then DisconnectIfUnused, so a mere probe doesn't leave a connection open. The factory that builds an X11 backend for a given window can rely on it and return null otherwise. The selector must leave an installed backend alone, and also a window that the current headless backend made itself. The test should pin two cases. First, nothing installed means headless, and the first host window switches it to X11. Second, with DISPLAY unset, the same window id keeps headless.